The Open, Save As and Import file dialogs always open in the working folder. They do not open where the user last was. A user who keeps ledgers and bank statements in a folder of their own has to browse to it every time. There is also no quick way back to a ledger used recently. The wanted behaviour: the ledger dialogs open in the current ledger's folder, or in the folder of the last ledger used. The Import dialog opens in the folder of the last statement imported. A File ▸ Open Recent menu lists the last five ledgers, newest first, and opens one with a click.

Today frmMain::PromptForFileName calls platform::ShowFileDialog with only the open flag, the extension and the filter. Import_Click does the same with the statement filter. No starting folder is passed, so each dialog lands in the working folder. Nothing records which ledgers were opened or saved, so a recent-files menu has nothing to draw on. I'll give ShowFileDialog a starting-folder argument. The ledger dialogs get the folder of ledger::GetDataFileName(), or else the folder of the newest recent ledger. Before any ledger exists they get an empty string, which keeps today's behaviour. Import gets a remembered statement folder. The list lives in settings: a read function and a note function that puts a path at the front, drops duplicates and caps the list at five. A successful Open, Save and Save As each note the path. Save only notes it when SaveLedger succeeds.

For the menu I'll rebuild OpenRecent on aboutToShow rather than keep it in sync, so it always matches settings. Entries read "&N path". Each & in a path must be doubled, or Qt treats it as a mnemonic. A disabled "No ledgers yet" entry covers the empty list. Picking an entry has to act like Open: it prompts to save and restores the previous name if loading fails. So I'll pull the tail of Open_Click into a shared OpenChosenLedger that both paths use.

The test opens six ledgers whose names contain &. It checks that the first dialog starts empty and the later ones start in the ledger folder. It checks that the menu offers exactly the last five with escaped text and that the third entry opens l3. It also checks that the first Import starts empty and the second starts in the statement's folder.